When the concurrent numbering test against several app servers fails, its message shows only the first five client-side failures. These lack the servers' own account of the errors under the ids the clients were given. The failure should also carry the servers' error lines, so a failing run can be diagnosed. The test should also keep compiling now that a packet's rows are read through an accessor.

Right now the test starts the clients, waits for each one, and then asserts that `failures` is empty. It prints at most five entries from that list. Those entries only say what a client saw. The server side of each failure, logged under the id the client was told, never shows up in the test output. My plan is to append the server error lines to `failures` only when something has already failed. I take them from each server's `log()`, split on newlines, and keep lines containing " error ". Then I raise the cutoff from five to twelve, so that client and server lines both fit. A passing run does not scan the logs at all, and when nothing failed the assertion still checks an empty list. I do this before `stop()`, while the servers and their logs are still around.

Separately, `DataPacket` now holds its data in columns and exposes rows through `rows()` rather than a public `rows` member. So the reissue check in this file that iterates the `GetNotaFiscal` result has to call the accessor. Row indexing (columns 2 and 15) stays the same.